When a rule context contains "#", the left and right matchers walk the whole run of vowels and accent marks again for every rule they try. Words with long vowel runs make translation needlessly slow. "#" should match in one step, with the output unchanged.

Today, when `matchLeft` meets '#', it checks that the current character is a vowel or accent mark. It then loops `p` down while `at(p)` is still one. `matchRight` does the same going up. Every rule tried at every position repeats that walk, so the cost grows with run length times the number of rules. The run bounds depend only on the word. So I compute them once at the top of `convertWord`. I fill a first array in a forward pass and a last array in a backward pass, sized n+2 and zero outside a run. '#' then becomes `p = runs.first[p] - 1` or `p = runs.last[p] + 1`. That lands exactly where the loop stopped, at 0 or n+1 at the edges.

The methods are const, so I don't keep the arrays in a mutable member. That would break concurrent use of one translator. Instead the caller owns a `VowelRuns`, which can be reused across words, and it is threaded through `convertWord`, `matchLeft` and `matchRight`. The guard before the jump ensures `p` lies inside a run, so the entry is nonzero. Every caller of `convertWord` needs updating. Tests should cover runs at the start and end of a word, runs mixing accents and vowels, and single-vowel runs, all with output identical to before.